The server tests are written against the old synchronous database layer. They call the window's connection directly, check the old "asking" flag and record counts, call the import slot directly, and run Form_Load as a plain call. The form now does its database work as coroutines behind a list object, so these tests no longer fit it. They need to drive the window through its real entry points and read its state through the new accessors. They must keep checking the same behaviour: stalled and stopped servers, fast typing over a slow link, failover, a read-only role, and start-up failures.

Today the server tests open a `Connection` for setup and inspection, and reach into the window with `w.cn()` to call `change_count()` and `setAnswerWaits()` directly. They check `w.cn().asking()` to see whether a question is out, and they read `w.rs().recordCount()`. They drive import with `w->import_Click()`, answer the file question with a plain lambda returning a string, and build the form from a `modyul::Data` before calling `form.Form_Load()` synchronously. All of that assumes the form talks to the database in a blocking way and that its connection can be poked at from the test.

The form no longer works that way. Its handler and deferral machinery around `cn.asking()` is going away, and `ChangeOut` now only manages the busy cursor. Database work is awaited as coroutines, and the form is built on a `CustomerList` rather than the old data object. Calling the connection behind the window's back would race with work the window has in flight. So I route such calls through `w.ask(...)`, which hands a `Database&` to a lambda. That covers the 400 ms watch poll in the stopped-server test and shortening the answer waits in the stalled-server test. It also keeps the existing check that no `QSqlQuery` warning is printed while the connection is down.

For "is something out right now" I use `w.cn().out() > 0`, not a boolean. Both checks keep their timing: the one inside the exit click's single-shot and the one inside the textChanged handler at "mart". The exit check still expects `w.ended` to be `{0}`. The file question now has to be a coroutine, so the lambdas become `-> QCoro::Task<QString>` with `co_return`. Import is started by triggering `w->transferMenu()->import`, not by calling the slot, because the import now runs as a coroutine that the window itself owns. The existing `QTRY_VERIFY(told->seen)` waits on the event loop, so the message still arrives before the assertions.

Two expectations change in meaning, not just in name. The record set's source now carries the filter text the user typed, not a LIKE pattern. So the fast-typing test must expect `QStringList{"mart"}`, not `"mart%"`, and it reads `source().text`. Counts move to `knownCount()`. That fits the listing that shows its rows before its count, since the count the set knows may lag the rows. In the small listings here it should equal the full count, as before: 4, 2, 1, 1 and 4. Start-up failures still have to surface as a `DbError` whose message names what failed. The test therefore awaits `form.Form_Load()` inside the same try/catch, so the exception travels through the await.

Helpers and setup code change with this. `database_on`, `rows_at`, the read-only role setup and the large-listing insert switch to `Database`. `dept_rows` in the shared test support now takes a `Database&`, and `with_db` and `TempDb::other` follow. The transfer tests need the same treatment for imports and file answers. The start-up test constructs `CustomerList list(url)` and passes it to `Form1`.

The tests should still pin the same things. A stopped-then-restarted server lets a save go through. A server that stops answering is given up on with a message naming the host and port. An import against a stalled link says nothing was imported, and a stall after COMMIT says rows may have been imported. Typing over a locked table lists only the last text. Failover reads from the standby, a reader role can browse but not change, and each start-up failure names its cause.